A simulated converter can be opened by two processes at once if they share the same state folder. A real converter allows only one open across the whole machine. When a second process opens it anyway, both sessions read and write the same EEPROM and state files, and each can overwrite the other's changes. A second open should fail as busy for as long as another process holds the converter. It should become free again once that process closes the converter or dies. Callers should be able to tell this case apart from a converter that is configured as busy.

Today Open refuses only when the converter is not listed, already has a session in this process, or has config_.busy or config_.accessDenied set. Nothing coordinates between processes, so two programs pointed at one state folder can each open the converter. Each then reloads and saves the EEPROM image and state files independently. I want an OS-level lock on a file in the state folder, held from Open until Close. I don't want a lock file that is merely created and deleted, because it would go stale if the holder crashed; with a real lock the kernel releases it when the holder dies. The converter will keep a platform::File member and take a whole-file lock when it opens. If the lock cannot be taken, it records heldElsewhere_ so that Busy() reports either source of busyness.

There are edge cases. With an empty state folder, or a lock file that cannot be opened, there is no shared state to protect, so the open goes ahead. The lock must also be released on PullCable and in the destructor, not only in Close. A test should fork a child that opens the same converter and check that it is refused while the parent holds it, and that it succeeds after the parent closes.